The desktop write-review page carries its whole save flow inline: rating and text validation, the rating-then-review sequence, the toasts, the saving flag, and the pop afterwards. That tangles page layout with save logic. The save behaviour should live in one reusable, separately testable place, with the page only showing its state.

Today WriteReviewScreenDesktop::save checks m_saving and returns early if a save is already running. It then toasts when no stars are given or the text is empty, and otherwise starts the send coroutine. send grabs RatingsProvider through m_link and guards the page and provider with QPointer. It flips m_saving under a qScopeGuard, awaits giveRating and then giveReview, and on success toasts thanks, emits saved and pops the Navigator. All of that sits beside widget layout.

I'll move it into a ReviewSave object owned by the page and built with the book id. It exposes isSaving, save(optional stars, text), savingChanged and saved. The page keeps only rebuild on savingChanged and re-emits saved. isSaving moves to the .cpp and the qcoro include leaves the header. Several things must carry over unchanged: re-entry being ignored, the review only following an accepted rating, the flag clearing on every exit unless the page dies mid-await, and the pop. Tests should pin each of these on ReviewSave directly.